The report printing benchmark gives a poor picture. "Tisk..." is printed only once, after all the rounds, so its time is a single sample that is never compared with the printer button. The printer button always runs right after the pages are made and before the bare drawing, so whichever print comes first or second pays for the other's heap and caches. The bare drawing of the cards still goes through the report's barcode canvas and paints a white box, so it is not a true lower bound. I want fair, per-round timings, a dialog-versus-button ratio, and per-report targets.

Right now each round of RunLayout makes the report, times PrintPreparedReport, records the button's peak, then times the bare QPainter drawing and records a bare peak. Outside the loop it makes the report once more and times PrintPageSelection once into dialogTime, then takes dialogPeak. So the dialog has one sample against medians everywhere else, and the order inside a round never changes. The printer button always follows the making of the pages and the bare drawing always follows the button. Any warm-cache or fragmented-heap effect lands on the same print every time, and the ratio absorbs it.

I'll move the dialog print into the round and make the three prints (button, bare, "Tisk..." with all pages and one copy) a small array of callables. Round r starts at index r mod 3. With a multiple of three rounds each print leads equally often. The default Rounds of 3 already does that, and the comment should say so. Each print resets the peak before it runs, including the bare one, which no longer reports a peak. That way the one after it starts from a clean VmHWM and takes its own maximum. The report is made once per round and its prepared pages are shared by the button and the dialog, so both print exactly the same pages. The make time is still recorded per round. The PrintPageSelection call has to follow that function's current parameter list, which no longer takes the extra empty string argument.

For the output I want the median of each and the individual rounds in run order, joined with slashes. That shows whether the rotation really evens things out or whether one position is still slow. A new line gives "Tisk..." against the printer button with its ratio and a target of at most 1.1. The bare peak disappears from the memory line, since it was only context.

The bare card drawing is the other problem. It fills a white 112×168 box and then calls ean.Draw through a PainterCanvas. That is the report's own barcode path, so comparing against it says little. The honest floor is to walk ean.Pattern(), take each element's width from ElementWidth with the digit mod 5, and draw a black rectangle only for bars (elements '5' and up). There is no fill under the spaces and none under the digits, because the paper is already white. Then the digits come from CodeText in a 4-point MS Sans Serif. To keep it the same picture, the bars end one 8-point line height above 168. The digits go in a box centred under the 95 modules, with the width of a thirteen-digit sample and a top of 168 minus the small font's height plus one, as the report lays them out. LayoutMetrics for those fonts probably comes from ReportPages, so that header replaces ReportCanvas, since PainterCanvas is no longer used here. The loop variable x now collides with the caption column, so that one becomes x0.

With that stricter floor, the cards should still meet a tighter goal. The report side is now expected to leave white-on-white out too. So Layout gets a per-layout target, 1.2 by default and 1.1 for the cards, and the print line shows the target it checks against instead of a fixed 1.2.

There is nothing to test in a benchmark beyond it running. The correctness that matters sits elsewhere: that a barcode drawn without its white spaces on a white canvas gives the same image as one drawn with them. That equality is what makes the bare cards a fair comparison, and it should be pinned by a test of the barcode drawing, for EAN-13 and EAN-8.